On the riff page, starting playback disables the note editors and makes the grid refuse edits, but the Fix Velocity, Legato and Restrict buttons can come back on mid-playback. Anything that refreshes the page's status while a selection exists, such as the window's periodic tuner update, enables them again, so a user can apply selection commands to a riff that is playing. They should stay disabled for as long as the riff plays. The page tests should also cover a few related page behaviours that currently have no tests.

The selection-dependent buttons are fixVelocityButton, legatoButton and restrictButton. VKRiffPanelV3::checkMapStatus enables them whenever the selection is not empty, using the condition "! none" and nothing else. updateControlsStatus (true) sets map().editable to false and disables the note pitch box and velocity slider. But checkMapStatus is public and is called from outside the play-state path. The window's tuner update is one caller. Whenever it runs with notes selected, the buttons come back on even though the grid is read-only.

The cause is that checkMapStatus ignores the play state. I could have every caller skip checkMapStatus during playback, or have updateControlsStatus disable the buttons again after each refresh. Both depend on callers remembering to do it, and the tuner path shows they don't. The grid already records the state in map->editable, which updateControlsStatus sets. So the fix belongs in checkMapStatus itself: enable the buttons only when the selection is non-empty and map->editable is true. Any caller then gets the same answer, and stopping playback re-enables them through the same function.

This is one condition in the other file. Visibility of the string-only controls stays as it is, and so does the tool highlighting further down. Nothing else in the panel should need to change for this. Any other command that checks only the selection may need the same guard, and that still needs a look.

The test for this goes in MeasureButtonsAndPlayState. Before switching to playing, it places a note with put and calls selectAll, so the selection is not empty. It calls updateControlsStatus (true) and then checkMapStatus directly, standing in for the tuner update, and expects fixVelocityButton to be disabled. To confirm the grid itself refuses edits, editOperation (Grid::Delete) while playing must leave the note in row 1, so notesOf (1) still has one note. The test ends with updateControlsStatus (false), which restores editable.

Since I'm in the page tests, I want to cover a few behaviours nothing checks yet. File drags: the existing check only shows that an x offset past a one-measure riff gives dropMeasure -1. After setting measures to 4, calling setupGridFromRiff and riffChanged, the same x should give measure 2. Dragging at y 30 should give dropTarget -1, since that is above the rows. Then fileDragExit clears the drag state. Articulations: setAttribute with 99 on a selection holding a string note and an FX-row note should clamp each to its own table. The string note gets the last index of KRTRiffer::articulationNames_, which needs the new include, and the FX note gets 10. I expect these already pass; if one fails, that code needs fixing too.

Last, in DiceRingKeyAndUserTemplate, the test picks 2/4 (combo id 1) synchronously and expects getStepsPerMeasure to be 8. A single Grid::Undo should then bring back 16 steps and put the time signature box back on id 3. That pins down that a time signature change is one undo step and that the combo follows the undone grid, not just the riff data.